The undo-steps test checks that a quick action followed by Undo gives back what the user saw just before that action. It covers typed values, preamp model clicks, Routing clicks and LINE/MIC clicks. It does not cover a plain mouse drag on a knob. A drag is probably the most common way people change a knob, so we want a case where a value is typed into a knob's read-out, then the compressor's Ratio knob is dragged, then Undo is pressed. That case should pin down that only the drag is undone.

Today the only mouse-driven knob action in these tests is resetTrim. It builds one juce::MouseEvent by hand from the main mouse source, the current time and a fixed point. It then calls the trim knob's mouseUp with clickWithoutDrag set. That event setup is long, so writing it out again three times for a down, drag and up sequence would repeat a lot of code. I'll pull it out into a small helper. It takes the component, the current point, the point where the press started and the modifiers. Passing the origin separately matters because a drag event's mouseDownPosition has to stay at the press point while the position moves. I'll also set the moved-flag argument from whether the two points differ, so a drag really reports that the mouse moved. After that, resetTrim is just a call to the helper with the same point twice and shift held, so its behaviour stays as it was.

For the new action, I'll drive the compressor's ratioKnob slider directly. It gets a mouseDown at (10, 200), a mouseDrag to (10, 100) and a mouseUp at the same place, all with the left button held. Calling the Slider's own handlers seems better than going through the knob wrapper's mouseUp. That path runs the real drag logic, including whatever gesture begin and end marks the undo grouping depends on. One thing to check is whether a 100-pixel upward drag actually changes the Ratio value under this slider's drag mode and sensitivity. If it doesn't, the case proves nothing. I'll confirm the value moves before trusting the test.

The new row goes into the QuickActionsThenUndo table. Its setup step is next, and its actions are typing "1.1" into Trim and then the ratio drag. Undo should then bring back the state right after the typed Trim value. In particular, the drag should not merge with the typed edit, and Trim should not be reverted along with it.

If the drag path doesn't open and close its own undo transaction, this case will probably fail. That is exactly what the test should catch.